The command line and the console each carry their own copy of the rule for which result nodes are shown when everything or only deleted files are displayed. Copies like this drift apart. The command line should follow the console's rule from one shared definition, so both always show the same nodes.

Today IsSelected in the cli code repeats the console's logic by hand. An unlisted node is never shown. With Selection::kEverything, every listed node is shown. Otherwise a directory is shown only when holdsDeleted and hasChildren are set, and a file only when isDeleted is set. The console keeps the same logic as IsShownFolder and IsShownFile in NodeRules.h. Nothing keeps the two in step except the comment saying the cli mirrors the console.

I want one rule in a display-level header that both sides include. The cli wraps it by passing selection == Selection::kDeletedOnly. The console's folder tree and folder list call it in place of the two helpers, keeping their own isDirectory checks. Because the shared function must still tell folders from files, the merged rule has to be identical to the old split. The cases a test should check are an unlisted node, an empty folder that holds deleted files, and a deleted file under both selections, so the cli and the console give the same answer.